The main form has grown into a catch-all. Besides running tag operations, it builds and owns the View menu's log windows (Tube History, Tube Register and Sample Runs). It remembers the last tube read so the history window can offer it. It also poses as the session's progress window, forwarding to a progress window attached later. That makes the main window hard to read and hard to change. I want the log viewing and the progress forwarding moved out of the main form into pieces of their own. The menu, the windows and their behaviour should stay exactly as users see them today, and tests should still be able to reach the windows.

Today TMainForm does two jobs that are not its own. BuildViewMenu adds a View menu with Tube History, Tube Register and Sample Runs items, guarded so they stay usable while an operation runs. TubeHistory1Click and ShowRecordWindow create those windows lazily, and a register row can open the history window on a tag. LogCsvRow keeps lastReadTube_ in step on every Read row. Separately, the form inherits IProgressWindow only so it can hand itself to the TagSession before the real progress window exists. Its three overrides forward to progress_ when one has been attached and do nothing otherwise.

The root cause is ordering. The progress window is made after the form, as its child, so the session cannot get it at construction. The form plugged that gap by becoming the forwarder itself. I'll pull that null-guarded forwarding into a small AttachedProgress class that implements IProgressWindow, alongside the interface. The form then holds one as a member, gives it to SessionServices in place of the first *this, and calls Attach from AttachWindows. The behaviour stays the same: calls made before attaching still go nowhere. The form then no longer has to inherit IProgressWindow. One thing needs care: progress_ must be declared before session_, because the session holds a reference to it from construction.

For the View menu, I'll gather the three window pointers, the last read tube, the lazy creation and the history cross-link into a LogWindows object held by value. I could keep the helpers inside the form and just tidy them, but that leaves the form owning log state that has nothing to do with the unit. LogWindows needs a parent widget, the preferences, the program directory and the read-back formats. So it must be constructed after time_, and the comment that the logs' times are read as this PC writes them moves to that initialiser. BuildMenu then asks it to add its menu to the menu bar. LogCsvRow still has to pass Read rows on so the history window can offer the tube just read. The object names View1, TubeHistory1, TubeRegister1 and SampleRuns1 and the captions must carry over unchanged, because the tests find the actions by those names. The guarded connections that keep these items live during operations need to carry over too.

The header loses the TRecordWindow and TTubeHistory includes and the QMenuBar forward declaration. The three accessors become a single Logs() returning the LogWindows by const reference. The tests that called TubeHistoryWindow, TubeRegisterWindow and SampleRunsWindow switch to Logs().TubeHistory(), TubeRegister() and SampleRuns(). I still need to check whether anything else reaches for those accessors or for the form as an IProgressWindow.

The existing record-window tests should keep passing almost unchanged. Triggering each item opens a visible window with the right title, a double-clicked register row opens the history window on that tag, and the history window reads the logs in the system's code page. Worth pinning down as well: progress calls made before anything is attached are harmless, and once attached they reach the attached window.